The source list `lista_arquivos` is a QListWidget. Every path becomes a widget item that holds a decoded display string plus a copy of its bytes in Qt::UserRole. Adding paths means building all those items and then writing the bytes row by row with signals blocked, and the path bytes are scattered across the items. I want the list to be a plain list view over a model that owns the paths. Its drawing should stay exactly as it is: 18-pixel rows, selection colours, grid lines and a horizontal extent that follows the widest item. Exact path bytes must still round-trip.

Today ListDelegate takes a QListWidget. It calls `count()` and `item(row)->text()` to measure widths, and it shares a file with the free helpers `append_paths`, `list_paths`, `path_at` and `display_path`. `append_paths` adds every decoded text in one `addItems` call. It then walks the new rows under a QSignalBlocker and stores each path's bytes as a QByteArray in Qt::UserRole. `path_at` reads those bytes back. If an item has no bytes, it falls back to the text's local 8-bit encoding. So the list's real content, the byte paths, lives inside widget items, and the delegate is tied to the widget class.

The delegate barely uses the widget API. It already connects to the model's `rowsInserted` and related signals to keep `widest_` up to date. Only `row_width`, `measure_all` and the constructor's `stale_` check go through QListWidget calls. I can switch those to `list_->model()->rowCount()` and `model()->index(row, 0).data(Qt::DisplayRole)`, and then accept a QListView. The path helpers move out of this file and into a dedicated source list model that owns the byte vectors, offers `append`, `remove`, `clear` and `path_at`, and serves the decoded text for DisplayRole and the raw bytes for Qt::UserRole. The tests still call `display_path` to check the display text, so it probably has to move there too. I could keep QListWidget and only tidy up the helpers, but the model-based version drops the per-item copies and the signal-blocked second pass. It also gives other views one owner of the paths.

The ordering matters. The delegate now reads `list_->model()` in its constructor and connects to that model, so the model has to be set before the delegate is created. It also has to stay for the list's whole life. The header comment should say so. The test fixture can no longer build the delegate in the initializer list. It has to call `setModel(&model)` first and then create the delegate. The model member is also declared before the list, so it outlives the view.

The main-window code moves to QListView. It reaches the list through `source_list()`, which exposes `append` and `lists().shown()`. Selection uses `setCurrentIndex` and `currentIndex().row()` instead of the row helpers. The action table and dialogs headers seem to have moved under `ui/`. I still need to check every other caller of the removed helpers.

There are a few edge cases. An empty append must be a no-op. `path_at(-1)` and `path_at(rowCount())` must return empty strings. Bytes with an embedded NUL, or that are not valid UTF-8, must come back unchanged through both `path_at` and Qt::UserRole. The old case where an item was inserted as text alone no longer exists, because every row now comes from bytes, so that test goes away. The width test used to edit an item's text in place. A model of paths probably has no such edit, so the test appends a 200-character path and checks that the extent grows. Removing the longest row must shrink the extent back to zero scroll, and so must clearing the model.

For tests, I want to port the existing delegate tests onto the model and view. They should pin the 18-pixel row height, the selection colours with and without focus, grid lines along each row's bottom, and the horizontal extent as rows are added, removed and cleared. They should also check an append of 100000 rows that keeps order and reports the widest item's width. The byte round-trip test should check `lists().shown()`, `path_at`, the DisplayRole text and the Qt::UserRole QByteArray for every row, including the row with an embedded NUL.